The recipe window and the book information window each carry their own copy of the picture-tab logic: adding and removing a photo, sound or video, showing the photo, zooming, and playing sound and video. The two copies have drifted apart and must be fixed twice. The recipe window should get its picture tab from the same shared behaviour the book information window uses. What the user sees, the "Play Video" buttons on every recipe tab, and sound stopping when another recipe loads or the window goes away should all stay as they are.

Today RecipeWindow has private addMedia, removeMedia, showMedia, showPhoto, zoomWidth, playSound and playVideo. It owns a MediaPlayer in player_ and keeps a picture_ pointer to the PICTURE control. The constructor falls back to a QtMediaPlayer when no player is given. load() closes the player so the last recipe's sound stops, and the destructor closes it again. BookInfoWindow has the same kind of code keyed by an int "which". A media::MediaTab in media/media_tab_widget.h already drives the picture tab from a MediaTabObjects description.

I'll replace the recipe window's members with a media::MediaTab mediaTab_ built on edit_.recipe().media. It gets the user, services_.media, and the given player or a new QtMediaPlayer. The video callback forwards to services_.playVideo only when that is set. The tab's objects are kPlaySound/kPlayVideo, the three PLAY_VIDEO_* buttons, MISSING_PHOTO_MSG, ZOOM_BUTTON and PICTURE_SCROLL. MediaTab now owns the player, so the destructor goes away, probably because MediaTab closes the player itself; that still needs a check. load() calls mediaTab_.stop(). The unused Qt layout, scroll, paths and media_list includes go too. Member order matters: mediaTab_ is declared after edit_, which it references, so edit_ is built first.

Remaining call sites of showMedia and the media event cases in Event() have to move to mediaTab_. Tests should check three things. Sound stops on load and on close. The video buttons appear only while the recipe has a video. Playing a video with no playVideo service does nothing.